Every draw call recomputes how many bytes each vertex stream spans by walking the bound vertex declaration's elements. The declaration never changes after creation, so this per-draw work is wasted on a hot path. Draw validation should stay the same but avoid the repeated walk.

Today CheckDraw in the device base loops over state_.declaration->Elements() on every draw. For each element it takes the maximum of offset plus GfxDeclTypeSize(type) per stream and ORs in the stream bit. The declaration already caches streamMask_ in its constructor, so the mask is computed twice and the extents are computed on every draw. The declaration is fixed once it is created. That makes the constructor the right place to compute the per-stream extents once, in a fixed-size array indexed by stream. I will add an accessor that returns 0 for a stream past GfxMaxStreams. CheckDraw can then copy StreamMask() and the extents. The FVF branch stays as it is.

One edge case: the old CheckDraw indexed extents[element.stream] without a bound. So the constructor only records an extent when element.stream < GfxMaxStreams, and the accessor bounds its argument too. The mask still uses the same 1u << element.stream expression as before. A test should check the extents for a declaration with several streams, including overlapping offsets where the largest end must win. It should also check a stream that no element reads, which must report 0, and that draws that are too short for a stream are still rejected.